The fleet load benchmark runs the consultation chats and the Panchang/Kundli readings together in one window, then divides all CPU by the number of polls. The "CPU per 1,000 polls" figure therefore carries the readings' cost and says little about what a poll itself costs. The nginx figure also looks too low, as if the workers' time were missed. I want each scenario to report the chats on their own first, with a clean per-poll CPU cost for the engines, PostgreSQL and nginx. After that it should report the chats with the readings running beside them, each with its own latencies and load.

Right now `runScenario` takes one CPU snapshot at `began` and starts every poller and reading thread at `began`. It sleeps `seconds`, stops, and measures again. It divides the engine, PostgreSQL and nginx deltas by the total `polls` and prints the result as "CPU per 1,000 polls (with the readings' share)". That label admits the problem. Panchang and Kundli requests go through the same engines, database and proxy, so their cost lands on the poll count. The number moves whenever the reading rates change and cannot be read as the price of a poll.

nginx is measured as `cpuSeconds(proxy.pid(), true)`, meaning the master plus its reaped children. The workers probably stay alive for the whole run, so their time is never reaped and mostly goes uncounted. `postgresCpuSeconds` already walks `/proc` to add up a server and the processes under it. That works just as well for nginx's master and workers, so I'll rename it to `treeCpuSeconds` with a comment covering both servers and use it for the proxy. The parameter is still called `postmaster`, which is slightly off for nginx, but the comment covers it.

I'll split the run into two windows of `seconds` each rather than run two separate scenarios. Setting up engines, the database and the proxy again would double the setup cost. Keeping it in one run also means the second window sees the same warmed-up processes. A small `Cpu` struct and a `cpuNow` lambda take the three readings at `began`, at `readingsFrom` = began + seconds, and at the end. Only the chat threads start at `began`. The reading threads set `due` to `readingsFrom` plus 100 ms, so the first reading cannot fall before the mid-point snapshot and leak into the first window. Then the per-1,000-polls figure comes from window one only, divided by `pollsAlone`, which I take with `polls.exchange(0)` so window two counts from zero.

Latencies need the same split. I'll put the printing into a `printLatencies` lambda that holds `latencies.lock`, prints each route's p50/p99 and failures, and lists routes that only failed. It then clears both maps, so the second call reports only the mixed window. Window one should show only the chat routes. The header line now prints once before the sleeps and names the astrologers' consoles. Each window gets its own polls/s line, and the first shows the expected rate, consults / 3.0, next to the measured one. Each window also prints CPU busy as a share of one core.

Edge cases: `std::max<long>(1, pollsAlone)` still guards against a run where no poll lands. Busy percentages now divide by the nominal `seconds` rather than a measured elapsed time. The snapshots are taken at sleep deadlines, so that stays close, but a late wake-up would inflate the figures a little. For the mixed window I read `polls.load()` and take `cpu2` before setting `stop` and joining the threads. That keeps shutdown and joins out of the numbers. Requests still in flight at that moment are counted in neither polls nor CPU fully, which is acceptable at these rates. The file's header comment should explain the two windows, since the output format changes.

This is a benchmark, so the check is a manual run against a release engine. The first window should list no Panchang or Kundli routes, and its polls/s should sit near consults / 3. Its per-1,000-polls figures should stay roughly steady when `--seconds` changes. nginx CPU should now be clearly non-zero under load, and the mixed window's busy figures should be higher than the chats-alone ones.